The PNG writer's tests are split more finely than needed. The small-image round trip and empty-input checks live in one test, and the check that a large image spans several stored blocks lives in another, though both exercise the same encode-then-read path. Other test suites in the project are being folded into fewer, broader cases, and this suite should match. The coverage must stay exactly the same. That means the 300 × 100 image still has to give three chunks and two stored blocks, and each of its rows must still read back with a zero filter byte and its pixels unchanged.

Right now the writer's tests have two separate cases. SmallImageRoundTripsAnEmptyOneGivesNoFile encodes two rows of three pixels, with one byte of padding between rows. It then checks that a zero width, a zero height or a null pointer each give an empty result. LargeImageSpansSeveralStoredBlocks builds a 300 × 100 image filled with i * 7. It expects three chunks, and it inflates the stored data in the middle chunk, expecting two blocks. Finally it checks every row's filter byte and pixels against the source. Both cases run the same machinery, ReadChunks and InflateStored on GvEncodePng's output, so I want them in one case, the way the popup slider and texture control suites are also being merged.

Merging is mostly a matter of moving the large-image body to the end of the small test, under a short comment. I'll rename the test so its name still lists all three claims. The hard part is names. The small part already declares a const array called rgb, so the large image's vector becomes pixels. It probably also uses chunks and raw, so I'll call them large and rows to avoid clashing or shadowing. The large part uses the blocks counter without declaring it again. That only compiles if the small part already declares it, so I'll check that it does. I also need to check that InflateStored resets the count rather than adding to it. If it added, the expectation of 2 would quietly depend on what the small image left behind.

I'm keeping the check order exactly as it is. ASSERT_EQ still guards the chunk count before large[1] is read and the inflated size before the per-row loop indexes into rows. The per-row memcmp still tags failures with the row number. One cost of merging is that a failed assertion in the small part now ends the test before the large image is checked. Since both halves test the same encoder, I accept that.

The test should still pin down the same things. The large image must give exactly three chunks and two stored blocks. Its data must inflate to height × (1 + width × 3) bytes. Every row must start with filter byte 0, followed by that row's source pixels. The small round trip and the three empty-input cases stay as they are.